When a choice list holds values that need two bytes, such as 300, 600 and 1200, the value-too-large finding only tells the author to rewrite each value to fit one byte. That misleads when the printer really reads them in two bytes. A single choice is always sent as one byte, so the finding should say so and tell the author to write the codes the printer's manual gives for those values.

CheckItemValues reports value-too-large and already carries an extra hint for a non-enumerated rule with one parameter whose range goes past one byte. That hint offers the 00 high byte and a coarser unit. An enumerated rule of resolutions gets nothing beyond the bare "write each value as the number the printer reads". The author has probably written real dpi values that the printer takes in two bytes, so a different hint is needed. Padding the instruction with a high byte cannot help, because the choices differ in their high bytes. Only the manual's one-byte codes fit.

I'll add a second arm to the existing conditional, for enumRule, parameters == 1, no fixed high byte, at least two values outside and the first one above high. A single stray value is more likely a typo than two-byte values. The test uses a rule of 300, 600 and 1200 in both languages, with the default set to 300, and checks that the finding contains the new sentence.